The pixel calibrator tracks "no reference yet" twice. Its constructor allocates an empty placeholder image, and a separate flag records whether a real reference has been made or read. The two must be kept in step by hand in every method that makes, writes or uses the reference. The placeholder is never useful, and the constructor allocates it whether or not one is ever needed. I want the reference itself to be the only record of whether one exists: absent until made or read. The public behaviour of writing, resetting, converting and querying must stay as it is today.

Right now the constructor fills m_reference with a nothrow-allocated empty CDib, and m_noReference starts true. Read and SetBlackWhite replace the pointer, clear the flag and call ForgetPicture. Write, Reset and Convert all test the flag rather than the pointer. GetReference hides the placeholder by returning null while the flag is set. So the placeholder exists only to be hidden, and the flag duplicates what a null pointer would say. Every new path that touches the reference has to remember both.

I'll drop the flag and the placeholder, so m_reference starts null and the constructor can be defaulted. Write checks the pointer, Reset refuses a null reference, and GetReference returns the pointer directly. I'll note in the header that it is null until one is made or read, and that the reference is a 24-bit image of two lines, black then white. I'd rather not keep the flag and just stop allocating the placeholder, because that leaves the same two-sources problem with nothing gained.

For Convert I can drop the reference test entirely and rely on m_resetOk. Reset calls ForgetPicture first and returns 0 before going further when there is no reference. Read and SetBlackWhite both call ForgetPicture after installing a new reference, which clears m_resetOk. So a successful Reset for the current reference is the only state in which Convert works, and I'll say so in both comments. Other uses of m_reference, such as CalcTable, the converters or SetRefBW, still need a look to confirm none of them reaches it without a prior Reset.

Tests should pin down the following. A fresh object returns null from GetReference, 0 from Write and Reset, and 1 from Convert. After SetBlackWhite or a successful Read, the reference is non-null. A successful Reset followed by a new SetBlackWhite makes Convert return 1 until Reset is called again.